The text and file commands each set up their password the same way: they pick the same option stem, build the same encryption or decryption prompts, keep their own copy of the PASSWORD-SOURCE help paragraph, and repeat the check that rejects passwords the program refuses. Because these copies can drift apart, the commands could end up disagreeing in help text, prompts or password checks. All four commands should ask for, check and describe their password in one shared way, and their behaviour and help text should stay as they are.

Today CCommandPassword takes a command name, a stem and a full CPasswordPrompt, and each caller fills these in. The text and file sources each define their own kPasswordStem of "password". Each writes out the encryption prompt (with "Confirmation: " and kEncryptionPasswordMismatchMessage) or the decryption prompt by hand. Each keeps its own copy of the PASSWORD-SOURCE paragraph. After Get, each caller runs PasswordProblem itself, reports any problem and returns kExitFailure. That is three call sites carrying the same knowledge.

I'll have the constructor take only the command name and a PasswordUse. The class then builds the prompt from the use inside Read, and uses one shared kPasswordStem both in Begin and in the no-terminal message. Get applies PasswordProblem once the read succeeds, reports any problem, and sets status to 1. I'll declare kPasswordStem and kPasswordSourcesHelp in the header so the commands can still register their options with the same stem and build their epilogues. The file commands' epilogue then becomes a function that joins the replace help, the shared paragraph and their exit statuses. I could have kept the prompt parameter and added only the check, but every caller picks one of exactly two prompts, so passing the use is simpler and cannot go wrong. The <utility> include moves with the constructor into the source file.

Edge cases: the check must run only when status is already 0, so that a no-terminal usage error (2) or a read failure is not overwritten. Since Get applies the check on every call, a second call would report the problem again. Tests should pin down the help text byte for byte, the prompts and the confirmation mismatch message for encryption, and status 1 with the problem message for a refused password in all four commands.